The fuzz harnesses that feed a stream to code in random-sized pieces each carry their own copy of the seeded piece-length generator. This duplication makes it easy for the copies to drift apart. One shared, repeatable way to cut a stream into pieces is wanted.

In this harness the first input byte seeds a uint32_t, and the loop steps that seed through a linear congruential formula (multiply by 1103515245, add 12345). It then takes 1 + (seed >> 16) % 64, capped with std::min at what is left of the stream. Another harness has the same arithmetic with 300 as the bound. The cutting logic lives inline in two places, so I am moving it into a small PieceCutter class in the shared helper header, next to the existing reader class. It is seeded once from data[0], and next(left, most) returns the piece length.

The sequence has to stay identical, since saved corpus inputs rely on a given seed byte producing the same cuts. So the class keeps the same constants, the same shift and modulo, and the same cap at left. It uses a plain comparison in place of std::min. Every piece is still between 1 and most bytes and never runs past the end, so the loop always makes progress. A test should check that one seed gives the same lengths before and after, including the final shortened piece.